Decoding a memory image and encoding it back should give a stable image after one round, but today it takes two. A VFO group the radio left empty reads back as a channel at 00.00000 MHz. Also, a slot dropped because its frequency bytes are not decimal, or a special slot at zero, still leaves its Enabled, Number or ScanAdd values behind in the config, and these can reach the next write. An empty VFO group should decode to no channel, and a rejected slot should leave its record exactly as it was, so decode-then-encode is a fixed point.

Today DecodeChannelSlot treats a VFO group as always in use and every other slot as in use when its enabled bitmap bit is set. It increments the group count, takes the record at that index, and writes Enabled, Number and ScanAdd. Only after that does it call ReadSlotBody, which loads the BCD frequency and returns false if the text is not all digits. On failure the count is decremented, but the record keeps Enabled = 1, the slot number and the scan bit. DecodeSpecialSlot follows the same order. It writes Enabled, Number and ScanAdd, and only then compares the frequency with "00000000" or calls ReadSlotBody. On rejection it resets Enabled to 0, but Number and ScanAdd stay changed.

So there are two causes. The first is ordering: the record is changed before the slot is known to be good, so a rejected slot leaves partial state in a record that may be encoded again later. The second is the VFO case. A VFO slot has no in-use bit, so a cleared slot, all zero bytes, is digits and is accepted as a channel at 0 MHz. Encoding that writes a real entry, and the image only settles on the following round.

I could add more undo code to the failure path, resetting Number and ScanAdd as well. That is fragile, because every new field written before the check needs its own undo. A cleaner fix is to decide first and write afterwards. I'll split the frequency read into a function that returns an optional string: nothing when the bytes are not decimal. Both decoders call it before touching the config. Only when the frequency is accepted does DecodeChannelSlot increment the count and fetch the record, and do both have ReadSlotBody copy the frequency and the bit fields in. ReadSlotBody then cannot fail and returns void. A named constant for the cleared frequency replaces the literal "00000000", so the special slot and the VFO use the same definition of "never written".

For edge cases, a VFO slot is now rejected when its frequency is not decimal or equals the cleared value. A non-VFO slot whose enabled bit is set is rejected only when its frequency is not decimal; a zero frequency there is still read, which keeps its current behaviour. A special slot still returns false when its bit is clear. When its frequency is bad or zero, it still sets Enabled to 0 and returns false, but Number and ScanAdd are no longer touched. A test here also expects CbMemChannel to change for every special slot, because the link bytes are read somewhere else; I need to leave that alone and account for it in the expected record. The offset calculation moves ahead of the checks in DecodeChannelSlot, which is harmless. The file needs the optional and string_view headers.

The tests should pin down three things. First, a cleared HF VFO slot now gives a count of 0 for that group. Second, a rejected VFO slot, a rejected group slot with its bit set, and a special slot at 0 MHz with its scan bit set all leave their records as they were, apart from the special slot's Enabled and CbMemChannel. Third, the old "settles after two rounds" test becomes a one-pass fixed-point test over several images: the cleared image, an image with an empty VFO group, an image with rejected slots in scan, and random bytes. For each, decoding from the same defaults, encoding, and decoding and encoding again should reproduce the same image.

Running the fixed-point test over varied and random images may expose other round-trip faults elsewhere. These include the CSV reader peeking past the end after a trailing comma, which is being fixed alongside this change. They need checking as part of the same work.